A couple of statements in the notebook printing and notebook window code do not wrap the way the project's formatter would lay them out. Their layout should match the formatter so that running it again produces no changes and reviews are not cluttered by whitespace noise.

In printNotebook the call to device.setPageMargins splits its QMarginsF argument partway through the four kMarginMillimetres values and hangs the continuation under the opening parenthesis. Nothing about behaviour is wrong: the margins are the same four values in millimetres, and the painter still begins on the device right after. The only issue is that the wrapping is not what the formatter probably produces, and the margin constructor reads more clearly when it sits whole on one continuation line.

I break straight after the opening parenthesis of setPageMargins, keep the whole QMarginsF constructor on one indented line, and put QPageLayout::Millimeter on the next one. In NotebookWindow, the m_modelHeights assignment runs too long, so it breaks after the equals sign. No tokens change, so the build output is the same. Nothing needs a test, beyond checking that the formatter leaves these files alone afterwards.